Loading a saved list file into the working list goes wrong in two cases. If the file is damaged (cut short, bad quoting, zeroed bytes), part of it may be applied, and saving afterwards loses the rest for good. If the list names codes this classifier lacks, they drop out without a word. Wanted: a damaged file is refused with the reason given and nothing changes, and the user is told about missing codes and asked before the list loads without them.

Today ReadListFile refuses a file only when it cannot be read or its Base names another classifier. LoadListFile then saves the undo snapshot, combines and rebuilds. Nothing checks whether the file is whole or whether every code exists in the classifier. I will refuse when the parsed contents carry a damage description, telling the user what is wrong and that the list was not loaded. Before anything is touched, a private acceptMissingCodes queries the classifier table through MissingCodes, using MergeListSets for the list's codes. If codes are missing, it names a count and a sample and asks for confirmation. Declining gives NotLoaded, so that outcome's comment and the header comments need updating. I ask rather than refuse outright because dropping stale codes is often what the user wants. The check throws DbError when there is no open connection.

Tests should try each mode with a truncated Select, a missing Select line, an odd apostrophe, zeroed bytes and a NUL inside a code. Each should return NotLoaded with exactly one error naming the cause. Codes, marks and undo should all stay as they were.